For a node, the text rectangle that `GetDisplayRect` returns (with the text flag set) does not match where the text is painted. It starts where the check box and the node images are drawn, not where the glyphs begin. This is true left to right and mirrored. Hit testing, label clicks and the rubber band all depend on that rectangle. A related problem: a rubber band drawn only in the empty part of the rows, beyond every text, still selects those rows. The text rectangle should cover exactly the painted text plus its margins, free of the images. A band should select only the rows whose text it actually crosses.

Today `GetDisplayRect` builds the text offset from `FMargin`, the indent and, with `toShowRoot`, one more `FIndent`. It then cuts the span to the node width with `cutTextRect`, mirroring the alignment right to left. Nothing in that offset accounts for the check image, the state image or the normal/selected image. The cell paint puts those before the text, so the returned rectangle starts too early by their widths. The test helpers work around this. `labelX` adds a fixed 40 pixels to `left()`, and the other input fixture's `labelPoint` adds the check-image width plus 8. Both encode the error instead of exposing it.

The fix I want is to add the width of the leading images to the offset, computed under the same conditions the paint uses. For the check image, that means `toCheckSupport` is on and `GetCheckImage` gives an index inside the check list. The state image applies when `FStateImages` is set. The normal image applies when `FImages` or `OnGetImageIndexEx` is present. It uses `ikSelected` for a selected node and `ikNormal` otherwise, resolved through `DoGetImageIndex`, which may supply its own list in place of the default one. Each image that would be drawn adds its list width plus 2. That spacing should be checked against the paint code; I want the two to read alike so they cannot drift apart. Hard-coding offsets in callers is the alternative the helpers suggest, and it is exactly what went wrong.

With the rectangle corrected, the band logic in `collectBandNodes` also needs a look. For left-aligned text it currently treats the text as owning the room up to the right limit, so a band in the empty part selects the row. That is the second complaint. The text's real end only stops mattering when both the new and the old band rectangles start at or left of the text. Only then may I skip measuring with `DoGetNodeWidth` and use the limit. In every other case I measure. The mirrored branch needs the matching treatment.

Edge cases follow from this. A check index outside the list adds nothing, and so does an image index of -1 or one past the count. A node whose selected image differs from its normal one changes width with selection, since it is measured by the kind actually painted. In right-to-left layout the images sit on the right, so the offset must apply from the right edge before the alignment is mirrored.

The tests need to move with this. `labelX` should aim at the middle of the text rectangle rather than a magic distance. The existing band test ran from x 280 in A0's row to x 280 in B's row, which is now empty space. It should instead end in B's text and still expect three rows. The ctrl-band and escape tests and the failure cases in the input fixture get the same treatment through `labelPoint`.

What I want pinned down is a paint-versus-geometry test run both left to right and mirrored. It paints unbuffered into a `RecordingCanvas` and finds the "Node" text op in A0's row. It asserts that the rectangle's width is the font advance plus twice `TextMargin()`. Its left edge plus the margin must meet the glyphs' left edge, or in the mirrored case its right edge minus the margin must meet their right edge. No image op in that row may intersect it. A second test in both directions checks that a band inside the empty part selects nothing. A band from there reaching A0's text in A1's row must select A0 and A1, and `checkConsistency` must stay empty.